The main window still builds and wires every control of its output side itself: the output file field and its "..." button, the output options group, the format radios, the image checkboxes and the quality field. It also reads their values into the conversion settings. The output command class only receives a copy of pointers that the window made. As a result the window knows every output control, and the output logic lives in two places. The output side should make, connect and report its own controls, and the window should simply own it.

Today OutputCommands takes a const OutputControls and copies it into c_. The window's MainFormControls carries its own long flat list of pointers, which the window fills. Then MainForm::settingsFromControls reads the output file edit, the quality edit and the output formats, going through output_ for the name base and formats. So the window has to know the output group's layout, the starting quality and the starting formats. That is the coupling I want to remove, and the other panels (character, image, conversion) are being split the same way.

I'll hold OutputControls by reference instead of copying it. MainFormControls can then inherit from OutputControls and the other panels' control structs, so the window's commands still find every control by name while the output side fills in its own part. To make that work the struct gains outputFileLabel, outputFileButton and outputGroup. OutputCommands also needs a QWidget& for the window, to parent the widgets and to own the connections. create() builds the controls at their fixed places. It starts with the quality text, quality field and image checks hidden, sets the quality to ConversionSettings' default, and calls showFormats with the default formats. The open-output button sits with the conversion's buttons, so connectEvents takes it as an argument rather than owning it. fillSettings writes the output path, name base, formats and quality.

Because c_ is now a reference into the window's controls, OutputCommands must not outlive the window. It must also run create() before any handler fires. settingsFromControls has to call fillSettings, and the window's header drops the forward declarations that the panels' headers now supply. A test should check that after create() the default format is selected and the quality field shows the default but is disabled. It should also check that fillSettings gives the same settings the window used to build.